With the zoom tool active, clicking twice quickly on the page only zooms once. The window reports the second click as a double click, and that click is dropped. Each quick click should zoom, or pan, like any other click, and it should never open an editing dialog.

At present, CSposalboPageStatic::OnLButtonDblClk returns early unless the tool mode is kToolSelect. So when the zoom tool is active, the second of two fast clicks, which Windows delivers as WM_LBUTTONDBLCLK instead of a button-down, does nothing. That is why a zoom step gets lost. I mean to read the held keys at the top of the handler and ask surface_rules::LeftPressAction what a press would do in this tool mode. If the answer is anything other than kSelect, I forward to OnLButtonDown with the same flags and point and return. This keeps press handling in one place and covers panning as well as Alt zoom-out, so the zoom tool does not need its own special case. The existing select-mode path, which opens image or colour editing, stays behind the kToolSelect check.

The test should press and release, then send a press marked as WM_LBUTTONDBLCLK and release. zoomIns should reach 2. An Alt click should still give one zoom-out, and colourDialogs should stay at 0. That 0 is what shows a double click in zoom mode never falls through into the editing branch.